The demo release service needs to behave more like a real server, and today it falls short in several ways. Range requests cover only the simple cases. Odd package names and control characters in event fields are not clearly refused. Request bodies have no size limit. Events do not outlast a restart and cannot be paged. A stop sent during startup can be lost. The program has no --help or --version. I want all of this to work and to be pinned by tests, so the installer can be exercised against a service that answers the way a production one would.

Package downloads currently go through FileProvider. It opens an ifstream per answer, seeks to the requested offset and reads up to SEND_CHUNK bytes. Ranges are left to whatever the HTTP layer does for simple cases, and the existing test only covers the length and a couple of ranges. I plan to serve the body from a file descriptor opened once per answer, and to have the service work out the ranges itself. The tests should then state the expected answer for every interesting Range header, in one table rather than a scattered set of cases. The table checks the installer's own forms, open-ended and suffix ranges, and an end far past the file, which is clipped to "bytes 34-35/36". Starts at or past the end, a huge start, and "bytes=-0" get 416 with "bytes */36". A reversed range, an unknown unit and a run of seventeen ranges fall back to a plain 200 with the whole file. Overlapping ranges merge into a single 206. Each row also checks that Content-Length matches the body.

Two distinct ranges need their own test because the answer is multipart/byteranges. I read the boundary out of Content-Type and compare the whole body exactly, with parts in the order they were asked for. If-Range also belongs there. The service has no validators to compare, so the honest answer to a conditional range is the full file with 200.

For hostile names I cannot use the httplib client, because it would re-encode or refuse some of these paths. RawHttpConnection sends the bytes as written. The cases are an encoded NUL, encoded dots and slashes, a backslash, a CR, an escape character and a hidden file. Each must answer 404. I create .hidden in the packages folder so that a 404 means it was refused, not just missing. The event side gets the same treatment: a "p" field containing \u0000 must be rejected with "0".

Logging writes fields raw today, so a newline in a field can start what looks like a second event line. The test forges exactly that, plus terminal escapes in a Range header. It then expects no ESC byte in the output, the field escaped as "p=X\nevent\x20901300", and exactly one line that starts with "event ".

Body limits need three angles. A 2 MiB POST through the client must get 413. A head declaring 50 MB must get 413 from the head alone, without the 50 MB being read. A chunked body has no length to check up front, so I refuse it with 411 rather than count chunks as they arrive. A body of half a mebibyte of spaces plus "{}" is still read and rejected as an event with "0".

Events are to live in a data folder. That changes the test helper: DemoServiceProcess should create its own temporary --data folder unless one is passed and remove it afterwards, so runs never touch the user's state folder. Its eventCodes should also tolerate a body that is not JSON. The restart test uses a TempDir across two processes and checks paging with since and limit, the row fields and the 24-character received time, plus 400 for a non-numeric since and a zero limit. Finally, option tests check that ten quick start-and-stop cycles each exit 0. They also check that --help and --version print to stdout with exit 0, that usage errors exit 2 with nothing on stdout, and that an unsupported --events scheme exits 1.